The entry key's bytes are wiped when its last reference goes, but the cipher contexts used to seal and open entries keep working copies of that key. Those contexts belong to each thread and persist until the thread ends, so something derived from a key can remain in memory after the key itself is gone. The goal is for the key's cipher state to be cleared when the key is, so nothing of a key outlives it. Sealing and opening should stay as fast as they are now, and still work when several threads share one key.

Today each thread has one `CipherContexts` in a `thread_local`: a sealing context and an opening context, each with a flag saying whether it has been set up for AES-256-GCM. `initSealing` and `initOpening` pass the cipher only on the first call. After that they pass only the key and nonce to `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`, which avoids a provider look-up and a context reset on every call. `contexts()` throws `underlyingCoreCryptoError` if either context failed to allocate or the cipher can't be fetched.

The cause of the problem is where these contexts live. Once a context has been initialised with a key, it holds that key's expanded schedule, and it keeps holding it until the same thread uses another key or exits. `EntryKey` wipes its `LockedBuffer` when it dies, but it has no way to reach the per-thread contexts, least of all those of other threads. So a discarded key, for example one replaced after it went missing from the keyring, can leave its schedule in memory indefinitely.

I could reset the thread-local contexts at the end of every seal and open. That would give up the reuse that is their whole reason to exist. Instead I'm moving the contexts into the key. `EntryKey` gets a private `Contexts` struct, created in the constructor, and a destructor that calls `EVP_CIPHER_CTX_reset` on both contexts. Freeing them would reset them anyway, but saying it outright makes the intent clear. Reuse is kept, now per key rather than per thread, and a context only ever sees one key. The keys are handed around as `shared_ptr<const EntryKey>`, so two threads could seal with the same key at once. A `mutable std::mutex` guards the contexts for the whole of one seal or one open. `sealEntryText` and `openEntryText` become friends so they can take the lock and reach the contexts. Copying is deleted, since neither the mutex nor the unique contexts can be copied. Because the destructor is user-declared, no move operations are generated either, so `m_contexts` should never be null.

The two init helpers collapse into one function that takes the context, its ready flag and the direction. The null and cipher checks that used to live in `contexts()` move to the call sites, after the lock is taken. If an init call fails, the flag drops back to false, so the next call passes the cipher again and starts from a full setup. If `EVP_CIPHER_CTX_new` returned null, the caller throws before using the context. The destructor would still reset a null pointer, which OpenSSL probably tolerates; I should confirm that.

Elsewhere, the header needs `<mutex>`, the destructor, the deleted copy, the friends and the forward-declared struct. The doc comment should now say the contexts go with the bytes. Some code compares keys by building `QByteArray` copies of the bytes, which is exactly the sort of leftover I'm trying to avoid. Those comparisons, in the keychain storage code and in test helpers, should compare in place with `memcmp`.

A test should seal and open with a key, drop its last reference, and then search process memory for the key bytes, probably with the existing process-memory search helper. Another test should check that two keys used one after the other on the same thread each still round-trip correctly. That would catch a context wrongly reusing a schedule. Sealing with one shared key from several threads at once should also round-trip cleanly.